When an address book is saved, problems found while reading a contact list (for example, members that name no card) do not show up with that list. Today an issue tied to a list is treated like a book-wide one. If it lost content it fails items with a generic line, and otherwise it is only written to run.log. The saved distribution list is counted as a plain success. What is wanted is the same treatment cards already get. The list should be saved and reported together with the repairs its reading made, so users can see which list was patched and how.

Right now YieldBookItems sorts each ContactReadIssue three ways. If nCard is set, the repair goes into cardRepairs and follows that card into the sink. Any other issue with bLoss is handed to sink.Failed. The rest go to run.log. An issue that belongs to a list, identified by nList, therefore falls into the book-level branches. A missing list member either becomes a failure counted against the book, or it disappears into the log. Meanwhile SaveDistributionList always calls outcome.ItemSaved() with no detail. BookItemCount has the same flaw: it counts every non-card loss as a failure of the book.

I want to mirror the card path. I'll collect list issues into a listRepairs map keyed by list position, but only when withLists is set. Without lists the lists are never yielded, so their issues must fall through to the book-level handling. YieldContactsAndLists then gets listRepairs next to cardRepairs and passes each list's repairs to the sink. That means NodeItemSink::DistributionList, the NodeItemWriter in the saver, and the recording test sink all need the extra parameter. Both SaveDistributionList overloads take the repairs with an empty default, so existing callers keep working. When the repairs are non-empty, the outcome names the list and its folder. The book-level failure branch and BookItemCount should test issue.OfBook() instead of nCard < 0, so list issues no longer count as book items. That keeps the count that BookItemCount reports matched with what YieldBookItems actually yields.

One point still needs a look. The book-level failure branch gets OfBook() under both settings of withLists. With withLists false, a list issue with bLoss therefore probably lands in run.log rather than as a failure, if OfBook() excludes list issues. I need to check that this is intended. Tests should pin down four things: a list issue shows up on the list's sink line, a card issue still stays with its card, a book-level loss still fails with nItems, and BookItemCount agrees with the yielded failures.